Applying the module configuration today only works if the configuration dialog can be loaded. The selected type option, the scale and units being edited, and which 8-bit input modes are offered are held by that dialog. The settings model therefore has to signal whoever owns the windows to load it first. A session without windows, such as the test suite, cannot apply a configuration on its own footing. The module set-up being edited should live with the settings, so any caller can read and apply it. It should be taken fresh from the globals each time the dialog is reopened.

Right now `SettingsModel` exposes `needDialogState()`, which emits `dialogStateNeeded`. `WindowSet` connects that signal to `loadConfiguration()` in its constructor and disconnects it in its destructor. Before `ApplyConfiguration` reads `typeOption()` or the drafts, it asks for the dialog, so the dialog fills those fields when it loads. The session test spies on the signal and expects exactly one request. This makes a non-GUI operation depend on a window being creatable. It also means the dialog decides when the draft is taken from the globals. Whether the 8-bit modes 1 and 2 are offered is not in the model at all.

I want the draft to be model state with an explicit lifecycle rather than a side effect of loading a widget. I add a `moduleDraftOpen_` flag. The contract is that whoever reads the draft opens it first, taking it from the globals if it is not already open. `closeConfiguration` then closes it through a `CloseModuleDraft(session_)` call in a new module set-up unit, so the next opening starts afresh. I keep the opening logic in that unit rather than in `SettingsModel`, so the model stays a store of values.

The offered 8-bit modes become `eightBitModesOffered_`, defaulting to true, with a setter that emits `changed(SettingsGroup::TypeOption)` only when `store` reports a change. I widen the `TypeOption` group's comment to say it covers this too. The signal, its connection and the destructor's disconnect all go.

While here, I rewrite `moduleKind()` to compare `moduleKindOf(g_.ModuleType)` with `Converter12`, and update its comment. The comment should say the result is for the plot limits and the output's range, with `moduleKindOf` telling every stored value apart. The result is unchanged: 2 means the 12-bit converter, and anything else the 8-bit one.

One edge case needs a look. A test that calls `setTypeOption` and `setDrafts` and then `ApplyConfiguration` must not have those values overwritten by an opening that reloads from the globals. So I need to check how the open flag interacts with setting the values directly.

The session test drops the signal spy. It should still pin down that the applied type option and scale give the expected `ModuleType`, `PlotUpper` and `outputMaximum()`, now with no window involved. A further test should check the following:
- `setEightBitModesOffered` emits once on a real change and not on a repeat.
- Closing the draft makes the next reader take the globals again.